The main window builds the test-day menu and the Records menu by naming those parts itself, so it depends on every other window of the program. The program that puts the windows together should decide which extra menus the main window's bar gets. The main window should know none of those other windows.

Today the MainForm constructor calls addTestDayMenu on its menu bar with info.mdb in the current folder. It also hands itself to RecordsMenu, which includes mainform.h and calls MainForm::databasePath directly. That ties the form to the test-day code and ties the Records menu back to the form. I'm letting the constructor take a list of menu-bar parts. Each part is a callable that gets the bar and the database path. main supplies the scorer's list, and RecordsMenu talks to the window through a small host interface. A plain list keeps the form ignorant of what the parts are. A subclass or a registration hook would still need something to name the test-day window.

This test fixture builds the form, so it can now pass a parts list. I'm keeping that list as a fixture member, empty by default, so the plain fixture starts the scorer window with no extra menus. Suites that exercise the test-day menu or keyboard paths, such as Menus and Keys, assign scorerMenuParts() before start(). The tests should probably pin down that an empty list leaves the test-day menu off the bar and that the scorer list puts it back.